When another front end changes the generator settings while a sub-dialog such as Wobbel or Modulation is open, the dialog's edits keep showing stale values. The open dialog should show those changes. It must not overwrite anything the user has typed but not yet committed.

Today each record-field dialog holds its own copy of the settings. It fills its edits once in onInit through showRecordField and afterwards only reads them back and writes them again on Enter or Cancel. If the settings change from elsewhere, the edits go on showing the old numbers. A later Enter then sends those stale values back to the generator. The dialogs now follow the shared model, so I need a shared helper next to checkRecordFields that pushes a notified change into the edits. It takes the record fields, the FieldSet of fields that changed, the current settings, the FieldTexts and the ui::Window. The FieldSet type comes from model/Edit.h, and Window only needs a forward declaration.

An edit should only be refreshed if its field is in the changed set and the window's current text still equals what the dialog last wrote into texts. That check keeps half-typed input intact. When I do overwrite an edit, I also update texts, so the next comparison still holds. Per-dialog extras such as the modulation bits stay with each dialog's showChange. Tests should pin down three cases: an untouched edit updates, an edited one stays as typed, and fields outside the changed set are left alone.